The McKale Tables reference dialogue writes whatever reference comes out of the numbers typed in, even when it is useless. A mean free path lambda of 0, a number of atoms of 0 or an S0^2 of 0 is accepted. So is a combination whose damping overflows, such as a large negative sigma^2, or one that underflows to zero everywhere, such as a tiny lambda. The result is a .REF of zeros or infinities that later fitting cannot use. Each zero should be refused where it is typed, with the reason given. When the finished values still give no sound reference, the user should be told why and asked the shell values again, and nothing should be written until the reference is finite and not all 0.

Today REFMCK asks the distance, N, sigma^2 and S0^2 once each through ask_value. It builds the reference with mckale_reference and refuses only when ref.k is empty. The mean free path step reads lambda with GETRMN at a minimum of 0. So lambda 0 goes straight into exp(-2(R - delta)/lambda), which has no value there. N and S0^2 are read with plain GETREA, so 0 passes and every amplitude becomes 0. Nothing looks at the computed arrays. The file is written with whatever the float arithmetic gave.

Some of this can be caught at the prompt and some cannot. Lambda 0, N 0 and S0^2 0 are wrong whatever else is entered, so I refuse them right after they are read: print the reason and mark the answer invalid so the same prompt comes back. The failures that come from combinations can't be judged one value at a time. A sigma^2 of -100 overflows single precision only from k about 2.03 on. A lambda of 0.001 is fine alone, but with the distance it makes exp(-5000), which underflows every point to 0. For these I compute the reference and then check it. The first k where amplitude or chi is not finite is reported by value, formatted without leading blanks. Otherwise, if every amplitude is exactly 0, I say the terms make it vanish. In either case nothing is written and the whole shell block is asked again: distance, N, sigma^2 and S0^2. Asking only sigma^2 again would be wrong, because the cause may lie in the mean free path or in S0^2. Escape at any shell question still leaves without writing. The existing check for fewer than one k step stays where it is.

The other reference builders have the same class of hole. In the experimental-reference dialogue, R = 0 is accepted today because ask_shell_value takes a null reason for the distance. That leaves an amplitude of zeros at a distance of 0. So every call gets a reason and the helper accepts only values above 0. The FEFF reader needs So2 0 refused as well, plus an overflow message at the k where it fails. Its tests change alongside.

The McKale test should check the exact transcript text for each refusal and for both fault messages, including "k = 2.033 1/A". It should drive one session into a vanishing reference and escape, then check that Z1.REF does not exist. A second session first overflows, then succeeds. F2.REF must then hold only finite values, have at least one nonzero amplitude, and show " So^2 =  0.90, DW^2 =  " on its header line, so I know the later values were the ones saved.